The event-loop test that opens the spectrum window selects a record row by calling the list's selection setter directly. A user would click the row, so the test never checks that a real click selects it. It should click the row the way a user does and confirm the dialog sees that selection before pressing the spectrum button.

Today the script step calls SetRowSelected(1, true) on the record list and then clicks the id1004 button. That skips the mouse path completely. If a click on the list's viewport stopped updating the dialog's selection, this test would still pass, because the selection is forced from code. The test exists to prove that input reaches windows through the event loop, so the row should be chosen by input as well.

I'll click the centre of row 1's visualRect through ClickWidget on list->viewport(). Before going on, I'll check that dlg->Selection() equals a set holding only 1, so I need the set header. That is stricter than "contains 1", because a click should replace any earlier selection. If the selection doesn't match yet, the step returns false. The script probably treats that as "not ready" and retries, much like the earlier wait step that returns a condition, but I still need to confirm that. The button is clicked only once that check passes.